When the assistant's command-line tool saves a card while the board is open, and a card with the same name is then added on the board, the two cards end up with the same id. On save, one of them gets overwritten or lost. Both cards should survive, each under its own id.

Right now CardsStore::add picks an id by slugging the name and counting up base-2, base-3 and so on, checking only the cards already in memory. A card saved to disk by another writer after the store read the file is invisible to it. mergeCards then matches cards by slot. When both sides have a card in one slot and there is no base card, the "changed or new here: ours" branch keeps mine and silently drops the disk's card.

I'll pull the counting loop out into one helper in the header, freeCardId, which takes a set of taken ids. That way add and the merge choose ids the same way. In add, the taken set will hold the in-memory ids and the ids from a fresh read of the disk file. That read probably costs little. Fixing the ids alone is not enough, though, because two writers can still race. So in mergeCards, whenever a slot has no base card and the two versions differ, the disk's card keeps its place and mine is moved to the end under a free id. The free id must avoid every id in the result and in mine, including ids that were assigned earlier in the same pass. Identical additions on both sides should still collapse into one card. A test should write "trip" to disk, add a card named "Trip" to the store, and check that it gets "trip-2", that both cards exist after the save, and that the disk's note survives.